The point-import tests use only crafted inputs. Nothing checks that the demo points file shipped with the project still imports cleanly: all rows, no warnings, and non-ASCII place names intact. A regression there would go unnoticed until a user tried the demo.

The PointImport fixture drives the import by setting the path in window->edat and calling EzRgnBtn4Click(). The existing tests feed it missing or unreadable folders and edge-case text, then inspect the messages list and the points dataset. None of them touches the real demo file under resources/demo, tocke.csv. That file is what a new user opens first, so a change to the parser or to the file itself could break it silently. I want one test that runs the whole file end to end. The path comes from FLOTAR_SOURCE_DIR, which probably needs a check that the build defines it for the test target.

The test should assert that messages is empty, printing them on failure so the cause is visible. It should assert exactly 8 records. It should also locate the "Škofja Loka" city row and check its descr1 and post fields, because that row holds both the non-ASCII text and the postcode column. That catches encoding mistakes and misaligned columns. ASSERT on the count and the Locate result keeps the field checks from running against the wrong record.